An installed copy whose program folder cannot be written moves everything to the per-user data folder. That includes the folders it only reads: MASTER, IOLink_StaDef and the shipped languages and IODD descriptions. Those are not there, so an installed copy starts without its own data.

What is wanted:
- The shipped, read-only data is always read from the program folder.
- Settings, projects and the user's own languages and descriptions go to the data folder, which is the program folder when that can be written.
- Languages and descriptions are found in both places, and a shipped file wins over a user file of the same name.

Separately, every reader of a stored IO-Link device variant name should match it the same forgiving way and report unknown names the same way.

Today Set_Program_Folders takes one directory. It sets Path_Exe to it and composes MASTER, PROJECTS, LANGUAGE, IODD_Catalog and IOLink_StaDef all below it. When the program folder is not writable, start-up probably passes the per-user data folder in as that directory; the existing test expects Path_Exe to equal the user folder in that case. So one path serves two roles: where the program writes and where its shipped data lives. In an installed copy the second role breaks, because the shipped folders exist only beside the executable.

I will split the two roles rather than copy the shipped folders into the user folder at start-up. Copying would leave stale duplicates after an update and needs write access anyway.
- Path_Exe stays the program folder.
- A new Path_Data is the folder the program writes to. Set_Program_Folders takes it as an optional second argument; when it is empty, Path_Data falls back to Path_Exe, so a portable copy behaves as before.
- MASTER and IOLink_StaDef hang off Path_Exe. PROJECTS hangs off Path_Data.
- Languages and the catalog need both places. Path_Language and Path_IODD_Catalog remain the shipped folders under Path_Exe, and Path_User_Language and Path_User_IODD_Catalog sit under Path_Data.

Readers should not have to know about the pair, so Language_Folders and IODD_Catalog_Folders return the shipped folder, then the user folder only when it differs. This avoids scanning one folder twice in a portable copy. Find_In_Folders looks up a name ignoring case in each folder in turn and returns the first hit. That gives the shipped file priority, as wanted.

Create_Program_Folders also has to make the two user folders. It will still try the shipped ones below Path_Exe, which may fail silently; that matches its stated contract that failures surface later. The loaders for languages and the catalog, and probably any file list of languages, still need a look to switch to these helpers.

The device variant part stands on its own. The ten suffixes go into one array, ParGen_Device_Suffixes, in list order, because the IO-Link side derives the port layout from the position. That order must be documented as part of the file format. Device_Variant_Index compares the trimmed name, ignoring case, against the model code plus each suffix, and returns -1 when nothing matches. Unknown_Device_Variant_Text gives every reader one message for that case. The places that currently parse the variant probably need to be moved onto these.

Tests should pin down the following:
- With an unwritable program folder, Path_Exe stays the program folder and Path_Data becomes the user folder.
- Path_Projects lies under the user folder, while MASTER, IOLink_StaDef and the shipped language and catalog folders lie under the program folder.
- Both folder lists hold two entries in shipped-then-user order, and collapse to one entry when the data folder is omitted.
- PROJECTS, LANGUAGE and IODD_Catalog are created in the user folder; MASTER and IOLink_StaDef are not.
- A language found only in the user folder loads, and a same-named file there does not shadow the shipped one.